The caption editor's arrow-key nudge still speaks Windows: it takes a raw virtual-key number and a home-made modifier bitmask. The editor now gets its key presses as Qt events, so every caller has to translate Qt keys and modifiers into Windows codes first. That translation is easy to get wrong, and it behaves differently off Windows. The nudge should take the key and modifiers exactly as Qt reports them, and keep its current behaviour. Arrow keys on the numeric keypad should nudge like the main arrow keys, including when Qt marks them as keypad keys.

Today `nudgedRect` takes an `int virtualKey` and an `unsigned modifierBits`. It finds a rule in `kArrowKeyRules` by matching `virtual_key::kLeft` and the other arrow constants. It checks Shift with `modifierBits & kShiftBit`. Without Shift, the rule's step moves `left` or `top`. With Shift, the step resizes `width` or `height`, clamped at zero and saturated through `saturatedInt`. The tests mirror this. They build cases from `virtual_key` constants and `kShiftBit`, `kCtrlBit` and `kAltBit`. The "ignore" test loops over bare integers chosen for their Windows meaning: Home, the code just past Down, Shift, 'A', numpad 4, and nonsense like -1 and `INT_MAX`.

The caller that matters is a Qt widget holding a `QKeyEvent`. Handing it an int API means mapping `event->key()` back to Windows codes, or relying on the native virtual key. The first duplicates the rule table in another place. The second is platform-specific. I could keep the int signature and cast `Qt::Key` into it, but then the table would silently compare Qt key numbers against Windows numbers. So I'll type the parameters as `Qt::Key` and `Qt::KeyboardModifiers`. The rule table then keys on `Qt::Key_Left` and the other arrows, and Shift becomes `modifiers.testFlag(Qt::ShiftModifier)`.

That test checks only the Shift bit, so Control, Alt and Keypad are ignored for choosing between move and resize. I want the tests to pin that down. Ctrl+Right still moves, Alt+Up still moves, and Ctrl+Shift+Right still resizes. I'll also add a case for Left carrying `Qt::KeypadModifier`, because Qt marks arrow keys from the keypad that way and they must nudge like the main ones. The saturation and zero-clamp sequences keep their expected rectangles and only change how keys are spelled.

The ignore test needs new inputs. Arbitrary integers like -1 or `INT_MAX` are no longer meaningful as `Qt::Key`, so I'll drop them. In their place I'll use real Qt keys that still hit the interesting neighbours: Home, `Key_PageUp` (just past Down in Qt's numbering), `Key_Shift`, `Key_A`, the digit `Key_4` and `Key_unknown`. Each one is tried with no modifiers and with Shift, and each must give `std::nullopt`. I'll keep the comment honest that this now means the digit 4, not the numpad code.

Handle sides belong to the same move. `HandleSide` currently has hand-written `operator|` and `hasSide` plus a `None` value. It should become bits of a Qt flags type declared with `Q_DECLARE_FLAGS`. Then `draggedRect` and `layOutHandles` use `testFlag`, `kMoveGrip` is built with `|`, and `cursorFor` and `visibilityFor` can use `testAnyFlags`. `None` goes away because an empty flags value already covers it. The bits get reordered to Left, Top, Right, Bottom. `HandleTraits::sides` becomes the flags type. The handle-table test keys a `std::map` and `std::set` by side combination, and the flags type probably has no `operator<`. So those containers should key on the integer from `toInt()`. `HandleId` can move to `unsigned` as its underlying type, and its comment should say it doubles as the index into per-handle arrays.

The nudge header now needs Qt's key and modifier types in scope. It probably should include the Qt core header rather than rely on what the tests pull in. Any remaining callers still passing virtual keys, and any leftover uses of `virtual_key` or `kShiftBit`, need a look.